The command-line password reading has three problems. An error reason comes from the C library, so under a C locale the German messages end in English. A password file name is printed raw, so odd bytes can break the line or drive the terminal. A FIFO that nobody writes to can block the open with no way to interrupt it. Descriptor checks also accept a descriptor the program opened itself, which the user never passed. The messages should stay German and one line, and reading should stay interruptible.

Today `Reason` turns an errno into text with `std::strerror` through `QString::fromLocal8Bit`. That text speaks the locale's language, so under C the German sentence gets an English tail. The refusal code and the tests build the same strerror text, so one shared German mapping, `GermanSystemReason`, has to replace it in all of those places. Otherwise the tests that look for the reason in the output stop matching. The file name is decoded with `QFile::decodeName`, which passes newlines and control bytes straight through. I want the shared `VisibleName` routine that the other message paths use too, so every path shows a name the same way.

For `--password-fd`, `fcntl(fd, F_GETFD)` only says the number is open now. If the caller started us with it closed, the program may have reused that number for one of its own descriptors. We would then read a password from our own file. So I also require `OpenAtStart(fd)`, which is probably recorded at startup, and otherwise refuse with the same "nicht geöffnet" message.

For the password file, a plain `open` on a FIFO with no writer blocks right there, where a signal cannot end the wait cleanly. Opening with `O_NONBLOCK` moves the waiting into the read path, which presumably polls and can be interrupted. That still needs checking, along with whether regular files behave the same under the flag. I add `O_NOCTTY` so a terminal device cannot become our controlling terminal. Tests should cover a FIFO with no writer being interruptible, a descriptor closed at start being refused, and the German reason appearing under LC_ALL=C.